Parameter names in the riddle data code don't follow one convention. Member fields use a trailing underscore and locals are lower-case, but parameters are a mix: short lower-case names such as v, col, row, src, in, out and tag, alongside capitalised ones such as ContentOnly, Start, ClassName and Version. This makes the declarations hard to read and review, and a lone v or in says nothing about what is passed. All parameters should use capitalised, descriptive names, consistently in the riddle data implementation, its header and the neighbouring test helpers and source reader. Behaviour must stay exactly the same.

Today most setters in TRiddleData take a bare v. Examples are SetAuthor, SetComment, SetTitle, SetGridSize, SetHelpFlags, SetPaintOptions, SetRiddleOptions, SetState, SetTime and SetModified. Other parameters are named col and row in ColumnState, RowState, SetColumnState and SetRowState, kind and text in Announce and AnnounceAlways, sender in the legend change raisers, and src in AssignCommon. The same class already uses capitalised parameter names in places, such as ContentOnly in AssignCommon and Start in StartClock. So the file reads as if two conventions are in use, and the lower-case parameters are easy to confuse with locals like c or autoSize, which stay lower-case.

I settle on one rule. Parameters are capitalised. A plain setter value is called Value. Row and column indices are ARow and ACol, so they don't clash with any RiddleCols-style accessor names. The rest take the obvious capitalised word: Type, Mode, Kind, Text, Sender, Src. The free functions ReadRiddleHeader and WriteRiddleHeader get In, Header and Out. The anonymous-namespace IsKnownTag takes Tag. Locals and member fields keep their current spelling, because the aim is to tell parameters apart from them, not to rename everything. I don't choose a prefix scheme for every parameter, such as AValue. The existing capitalised names are ContentOnly, Start, ClassName and Version, with no prefix. The A prefix is kept only where a plain name would read ambiguously next to the RiddleCols and RiddleRows accessors.

This is purely a rename, so the thing to be careful about is capture. A new parameter name must not match an existing member, local or function in its scope. Value, Mode, Kind and the others are not used as locals in these bodies. The members all end in an underscore, so there is no shadowing. The one spot I check twice is SetHelpFlags. There the condition that drops poShowFail now has to read Value.Contains(hfShowFail), and it must not touch the member by accident. The same care applies to SetState: every comparison against stReady, stNew and stSolved, and the check that the state is past stNew, must refer to the incoming value. Otherwise the clock start and stop logic changes meaning.

The header declarations are renamed together with the definitions, so that they read the same, though C++ doesn't require it. This includes the inline SetVersion, SetBestTime, SetBestTimeHolder and SetExtraCode, and the constructor's Type. The test helper header follows the same rule for PrintTo, I32At, U16At, PutI32, PutU16, SectionBytes, Join and Split. In Join the parameter becomes List, because the plural form would be hard to tell apart from the Sections type name. The JSON source reader gets Json, Offset, Root and Riddle in the same way. Any other signatures in these files that still use lower-case parameters probably need the same treatment, and I'll grep for them rather than assume the list above is complete.

Nothing should change at the binary or file-format level. WriteRiddleHeader still writes "RIDFIL", the 42 marker and two 20-byte fixed texts. ReadRiddleHeader still rejects a missing tag with rfWrongFormat. The bounds checks in the column and row accessors keep their exact comparisons against 1, the riddle dimension and kMaxRiddleDim.

For verification, the existing tests are the pin. They should build and pass unchanged, since no behaviour moves. The useful cases to confirm still pass are the ones around SetState driving the clock, SetHelpFlags clearing poShowFail, the column and row state bounds, and the header round trip. A clean build with shadowing warnings enabled would also catch any parameter that accidentally hides something.